When a leg is built from a wild height reading, the contour counter in ContourRouteBuilder::addRow is bumped up or down with no limit. If the counter already sits at the edge of the 32-bit signed range, the next increment or decrement overflows, which is undefined behaviour. The counter should stay within its type for any input height instead of wrapping or misbehaving.

Today addRow does a bare ++m_counter when the start height H0 lands exactly on an interval (fracPart(H0 / I) == 0). It does another ++ or -- at each contour crossing, gated by climbing and m_direction. m_counter is an std::int32_t, as the limits compared against show. Nothing stops it from stepping past max or min. With an absurd height, either the counter gets pushed to a bound, or, as the comment suggests, it starts there, and the next step overflows. Widening the type or clamping the heights would both reach further than this change needs. A saturating step is the least intrusive fix: a small local lambda `count(by)` that only adds when the result stays in range. I'd use it at all three sites so the direction logic is untouched.

Edge cases: a counter sitting exactly at max must not move upward, and one at min must not move downward, while moving the other way still works. A test should seed m_counter at each bound and feed a climbing and a descending leg that crosses contours. It should confirm the counter holds at the bound without UB, for example under a sanitizer. The related misreading code gets a matching guard for out-of-range slope values.